Text2 is its own special widget type, so the window, the tests and the benchmark all have to know about it. It should be an ordinary read-only line edit that still looks like output, keeps the "Copy compact markup" menu item and hover preview, and shows the start of the markup after generating.

At present Text2 is an OutputLine, and Generate hands it both the output and generation.compact through a two-argument setText. The widget therefore owns state and behaviour that belong to the window. Form1 already filters Text2's events for the hover preview, so the simplest fix is to make Text2 a plain QLineEdit. It should be read-only, with no practical length limit. The window then keeps compact_ itself and takes charge of Text2's context menu and palette through that same filter, instead of keeping a subclass alive. Generate clears compact_ before it regenerates, so the menu item is disabled unless a successful generation is held. Generate also sets the accessible description from LengthLine.

A plain QLineEdit leaves the caret at the end after setText, which would scroll long markup out of view, so I reset the cursor position to 0. In the standard read-only menu, the new item goes right after Copy, before the last separator. If there is no separator, it is appended. The button-face palette has to be applied when Text2 is created and probably again when the palette or theme changes. Tests should check that the cursor sits at 0 after a generation, that the compact item comes directly after "&Copy" and copies compact_, and that the item is disabled when nothing has been generated. The shared menu helper and the benchmark should look Text2 up as a QLineEdit.